The prompt, answer, button and icon types live in the app layer, so spec and file code and their tests have to reach up into app to build messages. These types should move down into the shared base layer, next to the text and path helpers, so the lower layers stop depending on app.

Right now the list-file test builds its expectation with app::Prompt and app::Buttons::Ok, and unreadableListPrompt returns app::Prompt. That means the spec layer reaches up into app just to describe a message box. The prompter types are moving into base alongside the trim, val, plain and str helpers and the path and text I/O helpers. So every caller moves from app:: to base::, which covers the catalogue code, the range-check and library tests, and the Qt prompter test. I'm not keeping an app alias because it would let the wrong-way dependency creep back in.

In this test the change is mechanical. I include base/prompter.h directly rather than counting on spec/catalogue.h to pull it in, and I switch the two qualified names. The assertions stay as they are: the full message text, the Ok button, and the first 33 characters for menu 5 with spec -1. Those keep pinning down the leading blank that str puts before non-negative numbers but not before negative ones.